Several test files and benchmark helpers write the number of seconds in a day as a bare 86400 literal, and one uses 86400000 for milliseconds. These sit in stamp-building loops and in expected spreadsheet day fractions. The tests should use the project's shared day-length definitions instead. Then the meaning is plain, and the tests cannot drift from what the production code uses.

In this test file, MakeLine and the LongLineSmallBesideTheSamples loop both build stamps with MakeStamp(2024, 1, 1 + second / 86400, ...). The literal works, but it means the same thing as kSecondsPerDay. The production code already uses that constant, since the old ParsePeriod set it for "1d". Other tests do the same with 86400, with 86400.0 and 86400000 in spreadsheet-fraction checks, and with kSecond = 1.0 / 86400. So I include app/date_time.h here and in the other files that need it, and use kSecondsPerDay, plus kMsPerDay where milliseconds per day are meant, rather than declare a local constant per test. Defining it again locally would bring back the duplication I am trying to remove.

The values do not change, so every test should pass exactly as before. The only trap is type. Where the old code divided by 86400.0 to get a double, I cast with static_cast<double>(kSecondsPerDay), in case the constant is an integer and the division would otherwise truncate. Where a double numerator is already there, as in 0.8 / kSecondsPerDay, no cast is needed. The longer MakeStamp calls are rewrapped to stay within the line limit. I am also dropping the ParsePeriod checks from the aggregate options test, since that function no longer exists on the production side.